The Gün Özeti page of the daily totals window compares what the movement blocks say with what the totals file says, one payment kind at a time. On a day paid through the register, its cash and card lines show a red difference even when the day is correct, because the register's own takings record is never counted. The payment table should also show the register's figures and an overall sales line that can really tell a difference. It should carry a short note explaining how to read the differences. The page should be printable and exportable to CSV. Tables should show their rows and amounts without cutting them off.

Today showPayments builds a fixed three-row table: Nakit, Kredi Kartı and İade. Each row has the block figure and the totals-file figure, then a difference. The difference turns red whenever the two values, formatted to the kuruş, do not match. The only sources are fromBlocks and fromTotalsFile. When the totals file is missing, the file column reads "dosya yok". The cash/card split of a register sale is not reliably the same in both records. So a correct day can light up cash and card in red while their sum agrees. A user reading that table assumes money is missing.

The row logic belongs with the data, not the widget. DaySummary can hand out a list of payment rows through paymentRows. Each row carries a name, the block amount, the register amount, an optional file amount, an integer kuruş difference, and whether the row is "telling", that is, whether a difference on it means anything. Only Satış Toplamı and İade are telling. The page then renders rows in a loop and colours red only where row.differs() says so. It never re-derives the comparison from formatted strings. The table gains a register column, so the file moves to column 3 and the difference to column 4. Missing-file rows still show "dosya yok" there and leave the difference empty. A note label under the table, text from DaySummary::paymentNote(), explains why cash alone stays black. It is inserted into the dikey layout right after the payment table.

Printing and CSV export get two buttons at the bottom, right-aligned. Printing reads the yazici setting through SettingsStore and resolves the device with printerDevice. It only opens a canvas if a printer is configured and isPrinterAvailable agrees. Otherwise it shows the same "Yazıcı Bulunamadı" message used elsewhere, probably worth checking for exact wording. It then re-reads the day rather than caching, so it prints what the date picker currently shows. CSV goes through DurableFile::replace so a failed write leaves the old file intact. On failure it reports the path and the error. The save dialog sits behind a swappable chooser function, which lets tests supply a path instead of blocking on QFileDialog. The suggested name is GunOzeti_ddMMyy.csv in the program folder. An empty path means the user cancelled, so the export stops silently. The buttons set autoDefault off so Enter in the date field does not trigger them.

Sizing is the other complaint. fitColumns currently stretches every column equally when no wide column is given, so wide amounts get clipped on narrow windows. Instead, every column sizes to contents except one stretched column, the given one or the last. The table's minimum width is the sum of the widest cell or header per column, plus frame and scrollbar. fitRows sets a minimum height for a number of rows plus the header. Urun gets 10, matching the top-ten products, and the payment and VAT tables get 4. Those two tables appear to carry a maximum height from the form, which I lift. The enclosing window then needs to grow, so it enables a size grip and stops the totals form from stretching.

Edge cases: a day with no register takings file gives zero register figures, not a missing marker. Copies such as "HR121226.001.yedek" must not be read as register files. Rounding to kuruş must use llround, not formatted-string comparison.

Tests should pin the new column positions and the Satış Toplamı row at index 2 with a red 5,00. They should check that the cash difference is not red and that the note label is non-empty. They should also cover a register-paid day showing no red, the printer output and the CSV path via the injected chooser.